The field view shows only the image, so there is no way to see where the work field ends at the chosen resolution or where the needle currently sits. I want the view to show both the field's border and the needle's position on screen. Neither mark may ever get into the image that a job plans from or that "Сохранить" writes out.

Today FieldWidget only holds a pointer to the QImage and paints it. The core draws into that image, and the image is also what gets planned and saved. So drawing the border or a needle cross into it would corrupt the output. The marks have to be painted over the image in paintEvent only, in image pixel coordinates. The widget shouldn't know about Session, so I'll give it a callback, SetOverlay, returning a FieldOverlay with the field rectangle and the needle point. It is called at every paint, so it always reflects the current resolution index and the machine's CurrentCol/CurrentRow without the widget caching them. A PaintOverlay helper keeps paintEvent readable.

The needle moves outside the widget's knowledge. So I'll add NeedleMayHaveMoved and remember m_needleShown, which lets it repaint just the old and new mark areas rather than the whole large image. The form can queue that call when an exchange ends and the cursor returns to normal. A test should grab the widget and find the border and the cross in the grab, while the same pixels in Image1 stay unchanged.